The test suites repeat themselves. Back-to-back QVERIFY checks each assert one fact about the same state, for example that a preset is not edited and is new, or that a value is refused and the next one accepted. This makes the tests longer than they need to be and harder to scan. Consolidate these runs across the suites so each test reads as a few plain statements, without weakening any check.

In this file two places stack single-condition QVERIFYs. One is the default-preset test, which checks !preset.isDocumentEdited() and then preset.isNew() after comparing programName. The other is the patch test, which calls setValue on range and noise, and after a QCOMPARE on cutoff, each inside its own QVERIFY. I can join each run with && into one QVERIFY. The side effects keep their order because && evaluates left to right, and the later QCOMPAREs still see the same state: noise reads back 1 and the hex dump is unchanged. The catch is short-circuiting. If an early setValue fails, the later ones never run, just as when its own QVERIFY failed and returned from the test. That still ends as a test failure, just a less precise one, which I accept for brevity.

I keep the QCOMPAREs separate, since they report actual and expected values. The other suites get the same treatment wherever neighbouring QVERIFYs test one situation. I use parentheses where an || sits inside, as in (!bass || bass->isClosed()). The expected values and hex strings stay exactly as they are. Each test should still pass with its assertions unchanged, only grouped.